The main window opens at a fixed first size that is scaled up with the header font. With a large font or a high display scale, that size can be bigger than the screen. The window then opens with its title bar or edges off-screen, and the user cannot easily reach or move it. The window's first size should always fit the screen's free area, at any font size or scale.

Today the MainWindow constructor calls resize with geometry_.ToScreen(kWindowWidth) and geometry_.ToScreen(kWindowHeight), which are 660 by 520 layout units scaled for the header's font. Nothing compares the result with the screen. At 20 or 30 points, or on a small display, the scaled size can be larger than the available area. The window manager then places the window partly off-screen. I want to keep the font-driven size as the wish and clamp it to the screen's availableGeometry. Capping the font scale, or moving the window after it is shown, would not solve this: the size itself has to fit.

The frame is not known before the window is shown, so I subtract a fixed margin from the free area. That is 24 pixels in width and 64 in height, roughly what common desktops draw for borders and a title bar. The clamp uses boundedTo, so a window that already fits keeps its size. If screen() is null, I return the wanted size unchanged. If the screen is tinier than the margin, the room would go to zero or below, so I expand it to at least one pixel to avoid a zero or negative size. A test should open the window at 8, 20 and 30 points and check that the window, frame margin included, stays within the available geometry.